The team-size tuner in prediction is misled when draws differ greatly in cost. A reader's first draw routes every tree, so it takes far longer than later draws, and the tuner treats that slowness as a fact about the team size. Team-size choices should reflect speed per unit of work, not how large each step happens to be.

Right now tuned_step takes a size from team_tuner::next() when it is built, and its destructor records the raw wall-clock seconds since start_. That only works if every step costs about the same. In predict_Korvanith the first draw routes every tree, so its step is much larger than the draws after it, and whichever team size was tried on it looks slow for reasons that have nothing to do with the team. I will give tuned_step a work_ field that defaults to 1.0 and a set_work(double) method, and have the destructor record elapsed time divided by work_. Callers that never call set_work then record what they record today. I keep the tuner's interface as it is and normalize inside the step, since the step is where both the time and the work are known.

set_work ignores values that are zero or negative, so the division can never be by zero or flip sign. In predict_Korvanith I call it with columns * di.n + replay.route_work(), which covers the coefficient pass plus the routing. Other tuned loops probably need the same call, and that still needs a look. A test should check that a large first step followed by small ones gives the tuner comparable per-unit times, and that a step with no set_work call records plain seconds.